The report-render command-line tool can prepare a template and write it as PDF, DOCX, XLSX or RTF, or save a PNG of the preview. It has no way to give a plain-text listing of what the layout produced. Checking where bands and objects ended up currently means inspecting exported binaries or images, which is awkward to diff and review. I want the tool to optionally write a readable text listing of the prepared document to a file the user names. It should be usable on its own, without also requiring an export or a preview image.

Today main parses the template path plus one or more output files. It also accepts `--data`, `--preview-png`, `--page` and `--zoom`. Then it calls report.prepare() and loops exportDocument over every output after the first positional argument. It prints the page count and, if a PNG is requested, builds a ReportPreview from the moved document. The argument guard rejects the call when there is no template. It also rejects the call when there is only a template and no `--preview-png`, because otherwise the run would produce nothing. Nothing in this flow shows the layout in a textual, comparable form.

I'll add a `--dump` option taking a file name, described as a listing of what was laid out. The formatting will live in a separate helper, layoutDump, declared in a local layoutdump.h and taking the ReportDocument. That keeps main small and lets the same text be produced elsewhere, probably from tests, without going through the CLI. I could print the listing to stdout instead. But stdout already carries the page count, so a named file keeps both outputs unambiguous. I'll write the file through tz::sys::writeFileAtomically, encoding the QString as UTF-8. Writing atomically means an interrupted run never leaves a half-written listing that a later comparison might trust. It also matches using the project's file helper rather than a bare QFile.

Ordering matters. The dump has to run before the PNG branch, because that branch does std::move(document) into the preview. So I'll put it right after the export loop and before the page-count printf. The document is still intact there, and a dump request never disturbs the existing outputs. The guard also needs widening: a template plus `--dump` alone is a valid run, so the "fewer than two arguments" rejection should fire only when neither `--preview-png` nor `--dump` is set. An empty argument list still gets the help text and exit code 2.

While editing, I'll rewrap the long option constructors and the positional-argument description to the narrower line width the neighbouring sources are being reformatted to. I'll also regroup the includes so the standard headers sit with the others. The usage comment at the top should list `[--dump LAYOUT.txt]`, wrapped onto a second line. If writing the dump fails, I expect writeFileAtomically to throw. That is probably caught by the existing error handling around prepare, as export failures are, but I should confirm that path reports it usefully.

A test should pin down three things. First, `report-render T.xml --dump out.txt` succeeds with no export targets and writes a UTF-8 file. Second, combining `--dump` with exports and `--preview-png` still produces every output, and the PNG matches a run without the dump. Third, the dump content for a known fixture is stable, with accented names such as the nested master-detail fixture's "Ana Núñez" coming through intact. The exact format belongs to layoutDump and deserves its own test there.